The window tests repeat the same small rituals by hand. To show a frame or dialog and wait for it on screen, each writes show() and then qWaitForWindowExposed. To set a frame's stand date and horizon, each looks up the two date pickers by object name. The held-open tests spell out the same three steps in every case: hand the other database over, let the loop deliver it, read the title. Some copies already drift, such as a private SetDates in one file. I want each ritual stated once in the shared test header, so the tests read as what they check.

In the held-open test class, every case that proves a second start is held off while something modal is open does the same three things inside the modal callback. It calls SecondStart(m_other), then Deliver(), then reads Doc().GetTitle() into titleInside. That happens in the portfolio dialog, the price list editor, the delete-many dialog, the two message answers for delete and save, and the generic QDialog case. The init slot also shows m_frame and waits for exposure by hand. The portfolio and suggest-scan cases set the StandDate and Horizon pickers through findChild<DatePicker*>.

Across the window tests this repetition has begun to fork. The analysis export test keeps its own SetDates member. The shortcut test's ShowActive does show, activateWindow and qWaitForWindowActive inline. The about-box checks show and wait twice. The number texts test sets the same two pickers. The shared header is where these belong. I'll add Exposed and Active there, which show the widget and return the wait's result, plus SetDates(frame, stand, horizon). The header then pulls in datepicker.h itself, so the individual tests can drop that include. Returning bool rather than verifying inside keeps QVERIFY at the call site, so a failure points at the test's own line. ShowActive, which cannot use QVERIFY because it returns a pointer, keeps its qVerify call on the result.

In this file the three-step handover becomes a private helper, OpenArrives(), that returns the title. I'm keeping it local rather than moving it to the header, because it depends on m_other, m_channel and Doc(), which only this class has. Returning the title instead of assigning it lets the message-box lambdas shrink to one line, titleInside = OpenArrives(). The order of calls inside stays identical: emit first, then deliver, then read. So the point at which the title is sampled is unchanged. What each case asserts afterwards, that the title is still sample.bnd, stays the same.

The header also changes what it provides for dates and bonds. It now includes the core tests' testbonds.h in place of model/date.h and drops its own inline Day. This file still calls test::Day, so I need to check that testbonds.h supplies Day under tenvix::test with the same meaning. Other files use test::CopyOf, StdBond and FreeBond from there. For this file, only Day and the new SetDates matter.

The numeric forms stay exact. The portfolio test sets 30 June 2025 and 30 June 2032, and the suggest-scan test sets 6 December 2026 and 6 December 2031. Elsewhere, raw serials such as 45838.25 carry a time of day. SetDates passes doubles straight to SetValue, so any fraction survives as before.

There is no new behaviour to test. The suite itself is the check: every held-open case should still pass with the same titles. The init slot should still reach an exposed frame before m_log is cleared. I'll also grep for remaining inline uses of the pickers or of show-and-wait, so no copy is left to drift again.